When an auto-select result is merged into the annotations, the browser does not learn that the annotated set changed, so views that depend on it can stay stale. The test for this merge also fakes the shown image by setting a field directly. The merge should notify the GUI, and the test should reach the shown image the way a user does.

In Core::update, a result taken by autoSelectTask.takeResult goes into gui.getAnnotatedFiles(). Then the current image's annotations are reloaded and selections recounted. Nothing tells the GUI that the annotated-file set itself changed, so anything derived from it probably keeps old state. I'll call gui.annotatedFilesChanged() first, before the reload and recount. The task and the directory listing each have their own hasImageExtension, with the same ASCII lower-casing and the same 8-char limit. I'll make it a public static on FilesAndDirs so both use one definition.

The test CoreAutoSelect.OneResultIsMergedPerFrameAndTheShownImageReloads sets h.gui.shownImagePath = x by hand. That skips the real loading path, so it cannot show that the reload acts on an image that is actually open. It should instead open a's directory with h.showDirectory and load index 0 with h.showImage. Then it should assert that shownImagePath equals x. All of this happens before the worker is stopped and the two results are queued. After that the test still checks that one frame merges exactly one result, and that x is in annotatedFiles.